When the zoom window is shown while sampling is running, its first view should appear as soon as the window is actually on screen and painted. It should not wait for the slow timer, and it should not be drawn before the window is exposed. It must happen only once per show, not on every repaint.

Today showEvent posts a zero-delay singleShot to Redraw whenever m_tmrZoom is active. That event can run before the window is mapped and exposed. The pass then presents into a view that isn't on screen yet, or gets painted over when the rest of the window paints. The existing test only calls processEvents once and counts frames, so it never checks that the window was exposed. I want to tie the first pass to the view's own first paint instead. showEvent will only record that a pass is owed, in m_drawWhenPainted, when the timer is active. The constructor installs the event filter on m_picZoom->client(). In eventFilter, the first Paint on that client clears the flag and posts Redraw with a zero-delay timer. It does not draw from inside the paint handler.

Clearing the flag first keeps this to one pass per show. Later repaints, such as our own presentation, ask for nothing more, so there is no feedback loop. The locked case, where the timer isn't active, must still draw nothing. The test should wait for qWaitForWindowExposed and then expect exactly one extra frame with correct pixels. It should then force a repaint of the client and confirm that the count stays the same. In the locked case it should confirm that no frame is drawn.